In the positioned RTF export, a page whose footer sits right on the bottom margin spills over. The line that carries the page break no longer fits, so word processors show an extra, nearly empty page after each such page. Each report page should stay exactly one page.

In writePositioned, each row's height runs from its top to the next row's top, with at least 0.1 mm. The last row on a page runs to its own bottomMm. A footer that stands on the bottom margin therefore fills the page to the last twip. The page break then needs a line of its own after that row, and it has no room, so the break gets pushed onto a fresh page. A one-point line is what a page break needs. I take back two points (kBreakLineTwips = 40) from the last row of every page except the final one. The final page has no break after it. I clamp the height so it never drops below that same 40, so a very thin row keeps some height.

Moving the break or changing the page margins would touch PagedWriter and affect every export that writes through it. Trimming the one row keeps the fix local. A test should check that a multi-page report's last row heights shrink by 40 twips, and that the final page's row is left as is.